The cell table in gridRow, the kCells list of DeadlineField values, is aligned by hand in a way the project's formatter would lay out differently. Every run of the formatter therefore rewrites it, which adds noise to reviews. It should be laid out the way the formatter would produce it, with no change in behaviour.

gridRow builds a row from the static kCells array, which lists the DeadlineField values in display order: Data, Ora, Pagatore and so on, through Costo, Contatto, DaConfermare, Effettuata and Note. The entries are spread over three lines and padded into columns by hand. That padding is probably not what the formatter produces for this initializer, so each formatting pass rewrites the block. The same pass is also reflowing test files, such as the long QStringList of expected values and a trailing comment's spacing, so this is part of making the tree formatter-clean.

I only re-pad the columns to the formatter's widths. I do not reorder, add or drop any field, because the order of the entries decides which column each value lands in, and the month grid test checks specific indices (13, 15 and 17) and a row size of 21. The existing grid tests cover this. A whitespace-only edit needs no new test, but I need to confirm the element sequence is identical afterwards.